When the importer runs unattended under systemd, everything it writes reaches the journal at one priority. Failures, warnings about files left waiting and the plain summary look the same, so `journalctl -p err` cannot pick out what went wrong. Each journal line should carry its syslog priority: errors as errors, things that resolve by themselves and notices as warnings, and the summary as information. Output to a terminal or a file must stay exactly as it is. Scripts and monitoring also need a machine-readable result, so the unattended run should be able to print JSON Lines instead of the summary.

Today HeadlessView::ShowMessage writes the text to the error stream followed by a line feed. Finish prints report_->Summary() to the output stream and report_->Causes() to the error stream as bare lines. Run::Notice also calls view.ShowMessage, so a notice, which is not a failure, cannot be told apart from a real error. Nothing marks any of this with a severity. systemd's journal reads a leading "<N>" on each line as the priority, and without it every line gets the default.

I first need a way to tell that a stream belongs to the journal. systemd puts the device and inode of the stream in JOURNAL_STREAM. A platform helper, IsJournalStream(fd), parses that value as "device:inode" and compares it with fstat of the descriptor. If the value has trailing characters or does not parse, the helper returns false. I check stderr and stdout separately, because one can be redirected while the other is not. The flags go in a small HeadlessOutput struct, along with a json flag, and are passed into the view's constructor. The default is all false, so existing callers and tests keep the plain output.

Because the prefix applies per line, a multi-line message needs it on every line. I write one WriteLines helper that splits on '\n' and prints the priority before each piece. When priorities are off, it writes the text unchanged followed by a line feed, exactly as before. Messages use "<3>", notices "<4>", and summary lines "<6>". A cause is "<4>" when RunReport::IsExpectedWait says the file is waiting for a reason that passes on its own, and "<3>" otherwise. To keep notices separate, View gets a virtual ShowNotice that by default calls ShowMessage. The dialog is unchanged, and only the headless view overrides it. Run::Notice then calls ShowNotice.

In JSON mode, Finish writes one object per applied file, with event "applied", the kind name, the file and the record count. It writes one per waiting file, with "left-waiting", the path, the reason and whether the wait was expected. It ends with an "end" object holding the exit status and both counts. File names may not be valid UTF-8, so I dump those objects with error_handler_t::replace instead of letting nlohmann throw. Besides its literal event name, the "end" object holds only numbers, so a plain dump is enough there. The causes still go to the error stream, with priorities when that stream is the journal. JSON replaces only the summary.

Tests should check several things. Without JOURNAL_STREAM the output matches the current bytes. When the stream's device and inode match, every line of a multi-line message gets the prefix. Expected waits come out as "<4>" and real failures as "<3>". In JSON mode, every output line parses and the last one is the "end" event with the right counts. A malformed JOURNAL_STREAM must not turn the prefixes on.